The equilibrium table gives y* at 30 °C, and every run is calculated against it whatever the column was actually run at. Laboratory runs at 20 °C or 40 °C therefore get a balance and a coefficient worked out against the wrong equilibrium. We need a way to take the equilibrium at each run's column temperature, and the web page must get exactly the same numbers. The height of a transfer unit, packing height divided by NTU, is also missing from the results. The calculation at 30 °C has to stay bit-for-bit as it is today.

Today closeBalance checks the inputs with inputsValid, calls lookupEquilibrium(y1) and runs every later step from that point. Temperature plays no part anywhere. The cleanest way to add temperature is to split the body after the lookup into an internal balanceWith(inputs, point) and give closeBalance a second overload that takes degrees Celsius. Both overloads refuse the inputs first and then hand a point on. Then nothing after the equilibrium point can drift between the two paths. Duplicating the function body, or threading an optional temperature through the existing function, would risk changing the 30 °C path. I also don't want to touch the table itself.

The correction is the van 't Hoff factor exp(4200 K (1/303.15 K − 1/T)), with T = celsius + 273.15. It has to use the portable exponential so the page reproduces the bits. I'll write tableTemperature + kelvinOffset so that 30 °C gives exactly 303.15 and the factor is exactly 1. A test should pin that exact 1 at 30 °C, along with 0.6234 at 20 °C and 1.5565 at 40 °C. The new lookupEquilibrium(y1, celsius) takes the same row the one-argument version picks and only scales y*. A temperature that is NaN, infinite, or at or below −273.15 °C must be refused, and usableTemperature captures that: finite and above absolute zero.

I'm adding heightOfTransferUnit at the same time. It returns empty unless the height and the NTU are both above 0 and the quotient is finite, mirroring findMtc's guard. Elsewhere, the series code needs a per-run temperature and an option on the series, the method text needs the formula and its source, and the CSV reader needs a temperature column. Tests should also check that the temperature overload at 30 °C matches the plain closeBalance completely, and that an unusable temperature returns an empty Balance.